The capture editor carries its own copy of everything that happens after a region is locked: copying, saving through a file dialog, pinning, text recognition, toolbar wiring, undo/redo, style remembering, and the Escape/Return and text-field key rules. Other annotation surfaces need exactly the same behaviour, and keeping separate copies means they drift apart in small ways, such as when to close, when to re-show, and which keys are swallowed while typing. The editor should keep behaving exactly as it does today, but this result-and-key behaviour should live in one place that every annotation surface shares.

The Editor today owns a whole results layer. `copy()` encodes the canvas to PNG and hands it to `ScreenshotExport::copy` with the history. `copied()` either closes or flashes the toolbar, depending on `copyCloses`. `save()` hides the overlays, runs a save panel through `runModal`, and reports errors in a QMessageBox. `pin()` records to history and then closes. `recognizeText()` hides the overlays and re-shows them through a `QPointer` callback. Beyond that, the Editor installs and removes the app event filter with a `monitoring_` flag, tracks `closed_` and `isSaving_`, and wires every toolbar callback plus `canvas_->onStyleChange` and `canvas_->onCopy` by hand. None of this depends on the capture overlays except a few points: how the window gets out of the way, how it comes back, where the undo stack lives, and how a pin's screen rectangle is worked out.

I intend to move that layer into a base class, `AnnotationHost`, which another surface can also derive from. Editor will construct it with `*this` and the services. It will keep only what is specific to capture: `defaultTool_` and `selfTest_`. It will also set the inherited `remembersStyle_` to `!selfTest_`, so the current rule of not remembering style in self-test holds. The base will own the closed state, the event-filter monitoring, copy/save/pin/OCR and toolbar wiring. It calls back into the Editor through a small set of hooks. `stepAside(bool)` hides the overlays or shows the window again, which replaces the direct `hideOverlays()`/`showWindow()` calls in save and OCR. `closeWindow()` does the teardown that `close()` used to do after flipping the flag. `edits()` returns the key overlay's undo stack. `pinPng()` takes the computed PNG and only handles the selection-to-screen translation and `onPin`; history recording and the final close move to the base.

I would rather keep the hook set narrow than have the base reach into SelectionView or OverlayWindow. The base should not know about multiple overlays or the snapshot frame, and every guard (`isClosed()`, busy, canvas present) then sits once in the base. `isSaving_` becomes `busy_`, which the base also reads. `editSize()` and `reselect()` stay in Editor and set or check `busy_`, so a resize dialog still blocks a save or OCR, and the reverse.

Key handling needs care. `handleKey` used to bail out when a text field or text input had focus, then try toolbar shortcuts, then capture keys, then Escape and Return, then `keyEquivalent`. Now `handleSharedKey` takes the event, a lambda for the capture-specific keys (`captureKey`), and a flag. I expect it to keep that order: typing check, toolbar shortcut, the injected keys, then Escape/Return. Ordering matters because Space and the arrow or selection keys must still win over Return. I need to confirm that `handleSharedKey` runs the injected callback before Escape/Return, and what the `false` argument means for the capture case. `keyEquivalent` now uses `typing()` in place of the local `isTextInput` helper, so that helper and its `QPlainTextEdit` and `QTextEdit` includes go away, while `QLineEdit` stays for `editSize()`.

Edge cases: when the screen is added or removed, `close()` must still be idempotent through the base. The destructor no longer removes the event filter, so the base destructor has to do it. Because the base is constructed before the derived members, it must not call virtual hooks during construction; `startMonitoring()` runs in the Editor body for that reason. `pinPng` dereferences `canvas_` without a null check, so the base must guarantee a canvas before calling it. The OCR completion must still re-show only if the editor is not closed.

Tests should cover the following. Return copies, and it closes or flashes according to `copyCloses`. Escape closes. Keys are ignored while a text field is active. A cancelled save re-shows the overlays, while a successful save closes. A pin records history and closes only when `onPin` accepts. OCR hides the overlays and restores them on cancel. Style is not remembered in self-test. Undo and redo reach the key overlay's stack.